There is no way to measure what a first request costs before its real work starts. That cost is loading one engine module and nothing more. The driver should be able to load a single named module alone and report it, so comparisons can time it. A module that cannot be loaded should fail clearly and name what is missing.

The driver tests run the built driver through ProcessRunner with arguments and check its output and exit code. Every mode they drive today does real work on a folder. None of them stops after loading an engine module, so a comparison has nothing to time for startup cost alone. I want the driver to accept a load request with a module name, such as "media". It should load only that module, print "loaded", a tab, and the name on its own line, and exit 0. Other changes give the prober a single-opening path for splits, and that path is probably part of what gets compared.

The edge case is a name that does not resolve. That should exit with code 2, the same usage-style failure the driver probably uses elsewhere, and print an error containing "nosuch engine" for the name "nosuch". The test pins both cases. It checks the exact stdout for the success case so that nothing else runs or prints, and it uses a generous 60-second timeout.